The picker benchmarks each repeat the same setup by hand. They build an AssetsLibrary over a single "Pictures" photo-stream folder, switch on the test clock, create a 375×667 window with a root view controller and make it key and visible. At the end they tear it all down by hand. The scroll-through-20000-photos benchmark is one of these. The duplication makes the files noisy, and it is easy for one copy to drift or to forget the cleanup. I want the scroll benchmark, like its siblings, to use one shared way of getting that library and that screen. The benchmark's behaviour and counters must stay the same.

Right now BM_PickerScrollThrough20000Photos builds its own library with std::make_shared over a vector holding one PhotoGroupSource for dir. It calls kit::Clock::useTestClock(true), creates a window of {0, 0, 375, 667}, makes a plain ViewController the root, and calls makeKeyAndVisible. After the loop it resets the window and turns the test clock off again. BM_PickerFirstScreen and BM_PickerOverJunkFiles carry the same lines almost word for word. The picker-specific part, presenting an ImagePickerController from root and rendering the window, is all that really differs.

I'm putting this into a shared picker support header, next to the existing procbench helpers. It will have a picturesLibrary(dir) function and a PickerWindow type. PickerWindow owns the window and root, and restores the clock in its destructor. An RAII object fits better than a pair of setup/teardown free functions. The cleanup at the end of each benchmark is exactly the part that gets forgotten or skipped on an early exit, and a destructor runs regardless. The benchmark then reaches the controller through screen.root() and the window through screen.window() for present, dismiss and render.

The order needs care. The library is still built before the screen, as it is today. The test clock must be on before the window is created, and it should only be switched off after the window is destroyed, matching the current reset-then-disable order. So the destructor has to release the window first. The other picker benchmarks get the same rewrite in the same step. The counters for flicks, visible_cells, resident_added_mib and peak_added_mib are computed as before, so running the benchmark should report the same set of counters. I also want a second benchmark running in the same process to start with the real clock.